When a parcel file holds a vertex number large or small enough that its writer prints it with an exponent (like "2.5D+018"), reading the file back loses or mangles that number. Such vertices should read back exactly as written, so rewriting a file doesn't corrupt boundary point numbers.

VertexOf builds a StoredVertex from a number field and a name field, and today it reads the number with RtVal. The writer, RtStr, prints the largest and smallest magnitudes in an exponent form with a D marker, such as "2.5D+018". RtVal probably doesn't take that form the way the writer produces it, so the number comes back wrong and a rewritten record no longer matches the original. I'll read the field with rt::ScanNumber(field, true) and take its value instead. The true flag is what I expect to enable the exponent form; I should confirm that in ScanNumber's signature. I keep the reading inside VertexOf, not in every caller, so each vertex read goes through one path, and I add a comment tying it to RtStr.

The test belongs with the existing quoted-field test in ParcelDeletion. For a huge positive number, a tiny one (1e-30) and a large negative one (-4.5e20), it writes a record with area::BoundaryPointRecord. It parses that record between a D00 header and a D99 trailer, checks that exactly one boundary vertex comes back, and checks that writing the parsed number again gives the same record. Checking the round trip, rather than exact doubles, pins down exactly the "reads back as written" promise, including the sign and a negative exponent.